The metafile fuzzers for the picture loader now depend on the external helper program for drawing. If that helper cannot be found, every metafile is refused alike and the drawing libraries are never exercised. The fuzzer should fail loudly at startup rather than run uselessly.

Drawing of Windows and enhanced metafiles is moving out of the child process (DrawIsolated with its time and size limits) into a separate helper program, one process per drawing. The players now call the libraries directly and rely on running inside that helper. For the fuzzer, this means a missing helper no longer crashes or times out. It just makes every load fail the same way. The fuzzer would then look healthy while covering only the checks before the draw. So in LLVMFuzzerInitialize I want a hard check that FindMetafileHelper returns a non-empty path, using FUZZ_CHECK like the rest of the setup.

The check only makes sense for fuzzers that actually draw, so I guard it with KAVEL_FUZZ_DRAW_ONE_IN, which the metafile fuzzers define (the .wmf one sets 64). Other picture fuzzers keep starting without a helper. I need to include metafile_helper_path.h. I should also confirm how the build puts the helper where FindMetafileHelper looks for it, since a fuzzer that aborts at startup gives no test beyond starting it once.